When a hit gets a retryable server error such as 503, the dispatcher resends it immediately, five times in a row, with no pause between tries. When the collector refuses connections but the network's reachability never changes, the dispatcher can sit waiting for connectivity and the stored hits do not go out after the collector recovers. Retries should be spaced out: the gap doubles each time and is capped by the dispatch interval. A waiting dispatcher should keep trying by itself. An explicit dispatch should try right away, and opting out should cancel any wait.

Today the 503 path resends straight away, and the existing test describes it as "retried at once, five times" before the hit is dropped. A status that is not retried, such as 500, gets a single attempt. The second problem is the connectivity wait. Once sends fail at the transport level, the dispatcher goes into a waiting state that the tests can query with isWaitingForConnectivity. As far as I can tell it only leaves that state when a reachability report arrives. A collector that refuses connections on a network that stays reachable produces no such report, so the hits probably stay in the store until something else pokes the dispatcher. I still need to confirm this against the dispatcher code.

I want one pacing rule for both cases. The delay starts at 1 s, doubles with each attempt, and is capped at the dispatch interval, because waiting longer than the next scheduled dispatch gains nothing. When the interval is zero or negative, which is the manual-dispatch setting (-1), there is no interval to cap by, so the cap is 120 s. I'll make this a static function of the attempt number and the interval, ANADispatcher::backoffDelay. A pure function can be tested against a table without running the run loop. It also lets the 503 retries and the connectivity wait share the same numbers instead of keeping two timers that drift apart.

The edge cases belong in that table. Attempts 1, 2 and 5 with a 30 s interval give 1, 2 and 16. Attempt 6 is already past the cap and gives 30. Attempt 40 must not overflow a shift and has to come back as 30. A fractional interval like 2.5 has to cap at 2.5 on attempt 3, not get rounded. Intervals of 0 and -1 both give 120.

Two behaviours depend on the wait. First, an explicit dispatch() while waiting should try immediately rather than wait for the paced retry due 1 s after the failure. The test can check this by expecting the hit within 0.5 s. Second, opting out while waiting has to clear the wait completely. After opting back in, a fresh view should go out on the normal 30 s timer, and only that view should arrive. The dispatcher's opt-out handling and its dispatch entry point therefore both need to touch the waiting state.

For the 503 test I'll record when each send happens by wrapping the connection factory, reading rl::now() and passing everything else through to ANAURLConnection. The fixture seems to drive a controllable clock, so I expect the gaps to be exactly 1, 2, 4, 8 and 16, and I can compare them with EXPECT_DOUBLE_EQ. The six total sends and the empty store afterwards stay the same as before.

The refusing-collector test takes a free port by opening a TestServer and closing it, then points both dispatch URLs at that port. It waits until the dispatcher reports waiting, runs the loop another 20 s while tries are refused, and checks that both hits are still stored. Then it binds an httplib server to the same port. Keep-alive is limited so that stop() isn't held by an open connection. Within one dispatch interval both bodies should arrive in order ("news", then "gallery"), the wait should be over, and the store should be empty. I'll join the serving thread before asserting so a failure can't leave it running.